When the screen saver is hosted in another program's window, the stretched 320×200 figure only matches the source at the two corner pixels. Pixels whose centre falls exactly on a boundary between target pixels may be sampled from the wrong source pixel. The whole stretched image should follow one consistent mapping rule, edges included, so hosted output is predictable and testable.

The hosted-saver test now compares only pixel (0,0) and the bottom-right pixel of the 320×200 frame against the host's back buffer. Any off-by-one in the middle, especially where a pixel centre lands exactly on a boundary, slips through. I want one shared function that maps a source coordinate to the destination pixel, given the source length and the destination length. Both the presenter and the test should use it, so the rule is defined in one place rather than recomputed in the test with its own rounding. I'll put it in present/stretch.h as StretchSource. The stretching code in the presenter probably needs a look, so that it calls this function instead of its own arithmetic.

The test should loop over every x below 320 and every y below 200. It counts the pixels where first.pixel(x, y) differs from back.pixel at StretchSource(x, 320, back.width()) and StretchSource(y, 200, back.height()), and expects zero. Counting instead of asserting per pixel keeps the failure output short. The result must also stay inside the back buffer for any size the test uses afterwards, including 1×1.